Today, under systemd, a launch server whose server failed to start comes back after the launcher exits and simply starts the server again, which fails the same way. It should stay Closed until the configuration file changes or an operator runs quillmoor-ctl retry.

When the readiness check times out, the machine records the failure through m_LastFailure.Note. The failure file survives the process, but nothing at construction looks at it, so a restart of the launch server begins from WaitToStart and spawns again. I want the failure marked as holding further starts, tied to the exact configuration text. Then an edited file counts as a fix and starts normally, while an unchanged one is held in Closed with a warning that names quillmoor-ctl retry. Comparing the whole text rather than parsed values is simpler, and it also catches edits to keys that parse the same. A fast non-cryptographic FNV-1a over the raw text is enough, because the goal is to notice an edit, not to resist tampering.

In the config header I add a strFingerprint field, filled in by LoadLaunchServerConfig, and a FingerprintText function that returns 16 lowercase hex digits. The field is set after all the readers have run, and it is set even when errors occurred, though a failed load probably never reaches the machine. The machine marks the start as failed with the fingerprint on timeout, releases the hold once the server is ready, and checks IsStartHeld in its constructor. Tests should check that FingerprintText is deterministic, keeps leading zeros, and changes when a single byte changes. They should also check that a restart with identical text stays Closed, and that changed text starts normally.